The HTTP code repeats the same small ASCII helpers in several files: blank trimming, case-insensitive comparison, lower-casing and hex digit values. It should have one shared set, so that header parsing behaves the same everywhere and a fix only needs making once.

Today TrimHeaderBlanks lives in the header-fold code. The header list, entity header info, reply body and custom HTTP client all include that header, and all but the header list include it just for trimming. Three of these files also keep their own private copies of the other helpers. The header list has sameName, custom HTTP has sameText, and the reply body has hexDigit and lowerCase. The two case-insensitive compares are identical, and all of them fold only 'A' to 'Z'. I am moving all of these into base/ascii_text.h, with TrimBlanks, SameText, LowerCase and HexDigitValue as the names. Callers then include that header and drop header_fold.h where trimming was the only reason for it. The header list still needs header_fold.h for other things.

The behaviour has to stay byte-for-byte the same. The existing test here already pins it down, so I will point it at TrimBlanks and include the new header. Spaces, tabs, CR and control bytes like \x01 must be trimmed. High bytes such as \xA1 must be kept, and an all-blank string must come back empty. Tests for SameText, LowerCase and HexDigitValue probably belong beside the new header.